The page bridge answers any page whose address carries one of the maker's host names, whatever its scheme or port. A page on the same host but another port, or served over plain http from the open network, gets the same answers as the maker's own pages. Trust should follow the page's origin instead: https pages, or plain http only on this machine's loopback, on exactly the host and port the allowed entry names. An entry without a port means the scheme's default. The "MakerPageHosts" and "ParentsPageHost" settings need to accept "host:port". Entries that are not a host should be reported in the system log rather than silently ignored.

Today `PageBridge::isPageAllowed` takes the web view's URL and runs it through a helper, `hostOf`. That helper calls `g_uri_split` and keeps only the lowercased host. `setAllowedHosts` stores plain strings, also lowercased, and the check is a `std::find` of the host in that list. Scheme and port are thrown away. So "127.0.0.1" as an allowed host admits every local port. "www.maker.example" admits http as well as https, and any port on that name.

The fix is to compare origins, not hosts. I want one static function, `isTrustedAddress(url, hosts)`, that both the bridge and the tests can call directly. It parses the URL with `g_uri_parse` and reads the scheme, host and port. The scheme and host are lowercased. When `g_uri_get_port` gives no positive port, the function falls back to the scheme's default. The scheme must be https, or http when the host is a loopback address. The host must be non-empty, and a port must be known. Then some allowed entry has to match both the host and the port it names for that scheme.

On the allowed side I would rather not keep "host:port" as raw strings and compare text. "www.maker.example" and "www.maker.example:443" must mean the same thing for https. IPv6 loopback comes in brackets. Case has to be folded too. So the list becomes `core::HostAndPort` values, parsed once, with `portFor(scheme)` supplying the default when an entry has no port. I lean on `core::defaultPortOf` and `core::isLoopbackHost` for the scheme defaults and the loopback rule. I still need to check that their behaviour fits, such as `localhost` and `::1` counting as loopback.

Several edge cases matter. about:blank, an empty string and file: URLs have no usable host, so they are refused. ftp and other schemes are refused too. Look-alikes have to stay outside: a longer name with the maker's host as its prefix, or the maker's host hidden in the query or fragment. Parsing the authority properly handles those. An entry without a port checked against http on loopback means port 80. So "127.0.0.1" no longer covers a test server on a random port, which is intended.

Other code moves with this. The header comment describing trust and the declarations of `setAllowedHosts` and `m_allowedHosts` change to the new type. `KDWebViewBridge::makerHosts` has to parse each entry of "MakerPageHosts" and "ParentsPageHost" with `HostAndPort::parse`. Anything that is not text or does not parse is logged as getting no answers. The old code silently skipped empty strings and did nothing about malformed entries. The kit test fixture's settings must now write "127.0.0.1:" plus the server's port, or its pages would stop being answered. The `hostOf` helper is then unused and can go.

For tests, the bridge fixture passes the server's port in its allowed entry. The foreign-host test uses an entry without a port. A new fixture test opens the local page twice: once allowing 127.0.0.1 with no port, and once with the server port plus one. Both times it expects the "outside the maker's hosts were dropped" log line and no handler calls. A table test pins down `isTrustedAddress` over the cases above, including case folding, explicit 443, 8443 against the default, and several entries. The kit side gets a test showing that "ParentsPageHost" written with its port is answered.